The task dialog's benchmark still expects the old custom text boxes. The dialog now gives the description a single-line box and the details a plain multi-line box. When it opens a task whose value is longer than its box holds, it shows only the start of the value, read-only, and saves the value back unchanged. The benchmark should time typing in the new boxes. It should also fail loudly if the dialog ever offers such a huge value for editing.

This benchmark opens frmTask on a task with a very large details value and a long description. It finds txtDetails and txtDescription as LimitedTextEdit, moves the cursor to the end of each with moveCursor(QTextCursor::End), and times keystrokes through typedMs. The dialog no longer uses LimitedTextEdit. Its header now declares a QLineEdit and a QPlainTextEdit, and the other tests look up txtDescription as a QLineEdit. So here the lookups must become QPlainTextEdit for details and QLineEdit for description, and the include must go.

QPlainTextEdit keeps moveCursor, so the details side barely changes. QLineEdit has no moveCursor, so I use end(false) to put the cursor at the end without selecting. The FailBench check for missing boxes stays.

The header comment says an over-long value is shown read-only. The values here are sized to be huge, so both boxes should come up read-only. I add a FailBench if either one is editable. Otherwise the benchmark could quietly measure an editing path the dialog is never supposed to offer, and a regression there would look like a timing change instead of a behaviour break. typedMs then measures key handling in read-only boxes, which is the real cost the user sees. Whether typedMs accepts any QWidget probably needs a check.